When the PKCS#11 module fails to load, certpurge only shows a generic message box and always loads the fixed qemva_11.dll. Users need to pick which module file to load from the command line, and they need to be told on stderr why the load failed.

Today OnInitDialog passes the constant kModuleFileName to m_token.Load. If the result is not CKR_OK, it shows Messages::kLoadModuleFailed and returns false. The CK_RV is thrown away and so is whatever the token recorded about the failure, so nobody can tell a missing file from a module that refuses to initialise. I'm making the dialog hold the module file in m_strModuleFile, which defaults to kModuleFileName and is set through SetModuleFile. The app's new Run parses the command line and passes the choice in. On failure I keep the rv from the if-initialiser and print one line to stderr, prefixed "certpurge:", built by CLoadFailure::Describe from the file, the rv and m_token.LastLoadError().

I'm keeping the message box, since GUI users still need it. I'm putting the wording in a cli helper rather than formatting it inline so it can be unit-tested on its own. The test fixture gets an m_strModuleFile so the tests can point the dialog at a chosen module. A test should pin down that the dialog loads the file it was given. It should also check that a bad path still fails start-up and prints the described reason.